The About information keeps its own copies of the website address, the manual page address, the product name, the version string and the accent colour. The update checker and the editor keep the same facts in other places. If one place changes and another does not, the About card can show a version or link that differs from what the update check uses. Logos also come from a separate generated resource table. I want the About information to take all of these from the shared sources, so that every part of the plugin shows one consistent identity.

Right now `aboutInfo()` and its helpers use constants that live only in this file. `websiteUrl()` returns a local `site` string. `manualPageUrl()` builds its address from that string, a hard-coded lowercase slug and "/manual". `product` is the literal "MIRRA-46". `info.version` is the literal "1.0.1", and `info.accent` is a raw ARGB `juce::Colour`. `loadDrawable` walks `LogoData::namedResourceList`, compares each entry's original filename with the requested name, skips any entry with null bytes or a size of zero or less, and returns the first SVG that parses.

The version is the part most likely to cause trouble. The About card shows update state through `aboutUpdate`, which reads the `UpdateChecker`. That checker compares a feed's "latest" against the running version. If the card's version and the checker's version come from different places, the card can say one version while the checker reasons about another. So the name and version should come from `tavrin::online::productName` and `productVersion` in `online/ProductInfo.h`. The site and manual addresses should come from `tavrin::online::addresses`, and the accent from `tavrin::palette::teal`. I'm keeping the manual file name built from `product`, so it now follows the shared name. The trademark line and the build number stay literal here for now.

For logos I'll use `tavrin::embedded::find` over `tavrin::embedded::logos()` from `editor/EmbeddedFiles.h`, the same embedded-file layer the editor uses, rather than keep a second generated table alive. There is one behaviour difference to accept. The old loop went on to later entries if one failed to parse. The new lookup returns whatever `createFromSVG` yields for the single matching file, or `nullptr` if the file is missing, has a size of zero or less, or its XML does not parse. Exact-name matching now depends on `find`, so the existing LoadDrawableFindsOnlyExactEmbeddedNames test has to keep passing. I should confirm `find` does not match on prefixes or ignore case.

The tests should fix how `aboutUpdate` follows the checker. I'll build a rig that owns its own `UpdateChecker`, answers requests from a test string, and signs feeds with a throwaway RSA key. The cases are: not checked (state 0, empty latest); a signed "1.0.1" feed; a signed "1.0.2" feed that reports 1.0.2; an empty reply; a feed missing fields; a failure after a success, which should keep 2 and "1.0.2"; and an up-to-date reply after an update. That the "1.0.1" feed counts as current probably depends on the shared product version being 1.0.1, which I still need to check.